The same small helpers are copied by hand into many test and benchmark sources. Each has its own RGBE picture loader, testdata-directory lookup, whole-file read/write routine and JPEG-writer setup. The copies can drift apart, and a fix to one never reaches the others. Each helper should exist once and be shared. Every test and benchmark should keep behaving exactly as it does now.

This test file has its own anonymous-namespace loadPicture. It opens the path with fopen and checks the header against "32-bit_rle_rgbe". It requires fgetresolu to return RES_YMAJ | RES_YDEC and a positive width and height. It then reads each scanline with freadscan into a float vector of w*h*3. A benchmark has a copy of that function that differs only in taking a const char* path. Several benchmarks also repeat testdataDir (the LUMERIN_TESTDATA env var, else a path derived from __FILE__), ReadAll/WriteAll and a long _ImgWriteBuf setup for the JPEG writer. I'll move each of these into a shared testutil or bench header and delete the local copies.

Here I'll delete the local loader, include the shared RGBE-load header and call loadRgbePicture. It takes a const char* path, like the benchmark copy, so the std::string I build needs .c_str(). The shared version has to keep the same checks so the test behaves the same. A missing or unreadable file must still return false, so GTEST_SKIP still fires when the pictures are absent. No new test is needed: the existing photograph round-trip still exercises the shared loader. One benchmark reads byte pixels, not floats, so its loadPicture is a different function and I'll leave it local. I still need to check that the build system links the new shared helpers into both the tests and the benchmarks.